Today, any successful fetch of the downloads manifest that has a non-empty body replaces the in-memory copy and the cache file. That holds even when the body is a captive portal's HTML page or a manifest with a bad entry, so one bad answer can wipe out a good copy from an earlier run. The fetch should keep only manifests that pass every check. A manifest with a bad entry should still reach the caller so its parser can name the offending entry. Callers making optional lookups also need a way to ask for a shorter fetch timeout.

Right now start_online always uses the settings' fetch_timeout_ms. The only thing it rejects is an empty body. Any other successful fetch goes through keep(bytes, true), which replaces both the memory copy and the cache file. load() falls back to the memory copy, then manifest_cache_path(), then find_local_manifest(), and takes the first non-empty one with no further check. I want three outcomes from a fetch. A body that is not a manifest document at all, such as a portal page, becomes a failure with a "Refused…" message that names the URL, so load() falls back to the older copies. A body that is a manifest document but fails check_manifest() still goes to the caller, because its parser names the bad entry, but it is not kept. Its good entries that come before the bad one should still serve as the package list. For that I'm adding a private take_packages(bytes), which fills the list without touching the cache. The disk fallbacks in load() must also pass check_manifest(), so a stale bad file can't win.

For the timeout, I'm adding an int timeout_ms to load(), defaulting to -1, and to start_online, where anything below zero means the settings' limit. That keeps existing callers unchanged. Tests should cover these cases: an HTML body leaves the cache file byte-identical and load() returns the cached packages; a manifest with one bad entry reaches done() but is not written to the cache; an empty body still fails with an empty message; and an explicit timeout is the one passed to the fetch.